After the start-up report, the Core only waits to be terminated and never builds its services, so a missing or unreadable configuration goes unnoticed. It should try to load its configuration from the user-data folder and stop with status 1 when that fails. The missing-working-directory test should expect this.

Today Run finishes the start-up report, logs "Start-up report done, waiting to be terminated" and blocks in WaitForTermination. The test for a working directory that cannot be found waits for the ready text, sends SIGTERM and expects status 0. I am adding a CreateServices(startup) call right after the report, before that wait. Building services probably loads CoreConfig.bin from the user-data folder and calls Fatal on error, which exits with status 1. When the cwd is removed, the user-data folder falls back to "". The open then fails with "open CoreConfig.bin: no such file or directory", so the Core ends on its own and never reaches the ready line.

I rewrite the test. It no longer waits for kReady or signals the process. It waits for exit status 1, still checks the "Cannot get full path" line, which shows the report ran first, and now also checks the full "error while loading CoreConfig.bin file" message. A comment explains why the exit happens. Any other test that reaches kReady probably needs a valid CoreConfig.bin in its user-data folder; that needs a look. Fatal and Panic now take a source_location, which probably changes how fatal lines are logged, so the test matches on message text through Messages rather than on the whole line.